At startup, the archive check trusts a bag when it opens, has its order, settles and passes the page check. That is not enough. A bag can have every page intact and still mislead. Its order can carry a key or condition text, or a unique flag, that differs from what the program builds. Its entries can also point at the wrong rows. Queries then give wrong answers with no error. The startup check should catch such bags and have the maintenance rebuild them from their tables.

Today CREATEDB walks each table's bags and, when maintenance is not already called for, calls db::CheckBag with the table, the bag's .NTX file and just the tag name, taken as the uppercased file name after the last path separator. So the check only knows the order by name. It cannot tell whether the order on disk has the key and condition texts, or the unique flag, that the program would build it with. The engine now offers a CheckBag overload that takes a list of db::OrderDefinition. With that list it compares texts, flags, key type and length, and also looks at record numbers and missing rows. CREATEDB has to hand it real definitions.

I'll add a parameter to CREATEDB carrying, per table, the order definitions, parallel to bags. For each bag I start from a definition holding only the tag, which keeps the name-only behaviour. I then replace it with the matching entry whose uppercased name equals the tag. If the caller gives fewer order lists than tables (i at or beyond orders.size()), it falls back to name-only, so callers that pass nothing extra are unaffected. The callers still need a look to supply definitions matching what the maintenance builds. I probably also need a default argument or updated declaration in the header.

The comment above the loop should list the new reasons a bag is rebuilt. A test should pin down several cases: a bag whose order texts or flags differ from the definitions is rebuilt at start; entries past the rows or naming wrong rows are caught; and a sound bag stays untouched.